A rate definition that needs a compounding frequency accepts OtherFrequency today. That value is only a marker, so any compounded factor or implied rate computed from it is garbage. Such definitions should be rejected up front, with the same error that Once and NoFrequency already get.

Today is_valid_definition passes any definition whose compounding does not read the frequency. For the rest it only checks that time::value(frequency) is positive. That filter catches Once and NoFrequency. OtherFrequency slips through because its value is 999, a marker rather than a count of periods per year. A Compounded rate with OtherFrequency would then be priced as though it compounded 999 times a year. I could guard the pricing functions instead, but the validity predicate is where the other bad frequencies are already refused. Adding an explicit exclusion there keeps one gate. I also extend the comment so the reason for the extra check is recorded.

Compoundings that don't need a frequency, such as Simple or Continuous, should still accept OtherFrequency, because needs_frequency short-circuits first. The parameterised definition test changes the compounded_other row from valid to an expected error, "Compounded compounding needs a frequency with periods per year, got OtherFrequency". That matches the existing message format. The compounded_daily row should stay valid. Callers that build definitions from bindings probably need a look to confirm they surface this error cleanly.